At halftime, when the display has been switched to the time of day and an operator types a period time, the notice tells them to press the clock-switch key to see it. That is misleading: the clock switch shows the halftime clock then, not the period's. The notice should say the time shows when the next period starts.

KeptTimeText picks its notice for a typed period clock in a fixed order. It first checks bout.clockTime() with a nonzero clockSwitchKey and offers "press %2 to see it". Next comes clockTime() alone, for the time-of-day display. Only after those does it check BoutReadout::periodShowsFlow(bout), which gives "it shows when the period starts". At halftime with the time of day showing and a nonzero clock-switch key, the first branch wins. The notice then points at a key that reveals the halftime clock, not the period's. The period-start case is the more specific fact, so I move the periodShowsFlow check to the top. I prefer that to adding halftime conditions to the clock-time branches. The clock-time wording stays as it is for live periods.

The test sets a short period, gets into a jam if needed, and lets it run out to reach Halftime. It then presses the clock switch (67) and confirms ClockTime is on. After typing 20.00 into tledPeriod, it pins the exact notice "Period clock set to 20:00; it shows when the period starts."